Per-instrument reply handling and related behaviour are scattered as hard-coded catalogue numbers across the acquisition code. Instrument 125 and kit 133 are named in comments, and pH meters, DMI4 and PHTM are matched by number. Adding or changing an instrument means hunting down every switch. The wanted outcome is that these facts come from one place and that the header's comments describe traits, not numbers.

The reply-handling header says the numbers are keyed on catalogue numbers. Its comments single out instrument 125 as polled at 1 ms and number 133's dialog as the source of kitReplyLength. Elsewhere the code repeats this pattern. IsPadded checks 41, 42 and 45–48. PrepareInstrument switches on 22, 25, 26, 75, 118, 120 and a local kDmi4. SeveralMinInterval switches on 8, 33 and 25. Averaging is decided by passing the apparatus number into ChooseAveraging. Now that these sites read from the instrument table, I want the header's comments to say the same. They should name the trait ("the fastest instruments", "the turbidity kit's dialog") rather than a number that may drift from the table. The signatures of PollPauseMs, LateByteQuietMs and ReplyExceedsLimit stay as they are, because callers still pass the number.

The implementation file behind this header probably needs to look its values up through the table in the same way, and that still needs checking. A test should confirm that each table-driven lookup gives the same result as the old number checks. It should cover the 1 ms poll pause, the kit reply-length limit, padded replies and averaging, so that moving to the table changes no behaviour.